The SQLite catalog reader has two problems. First, it has its own hand-written routine for double-quoting identifiers. The test adapters have their own copies too, one for backtick quoting and one for double quotes. These copies can drift apart from the shared SQL syntax code. Second, readColumns keeps a relation's schema and name from the catalog builder while it adds columns. Adding columns can invalidate those names, so the pragma query or the "no such table" message can read stale text. Quoting should have a single source, and column reading should stay correct.

Right now quotedName builds an identifier by hand. It wraps the name in double quotes and doubles any embedded double quote. The sqlsyntax library already has a quoteIdentifier that takes a dialect. The test support files are also switching to that function, for MariaDB and Generic. So I can make quotedName a thin call to sql::quoteIdentifier with Dialect::SQLite. I'm keeping the local wrapper and not replacing every call site, because the callers stay the same and the dialect choice lives in one place. I still need to check that the SQLite dialect doubles embedded quotes exactly as the old loop did.

The more serious problem is in readColumns. It stores builder.relation(relation) as a CatalogRelation and uses listed.schema and listed.name. The builder is about to document that a relation's names stay valid only until the next name is added, and adding columns adds names. The SQL string is built before the loop, but the skipRelation message uses listed after the loop, so it can read memory that has moved. I'll copy both fields into std::string locals before adding any columns. Then I'll use those copies for the literal() calls and for the error text, with a short comment explaining why. Other places that hold a CatalogRelation across a name add probably deserve a look too.

For tests, I want a relation whose pragma_table_xinfo gives no rows, so that the skip reason reads "no such table: schema.name" correctly. That case should run after other relations have added enough names to force the storage to grow. I also want a quoting test for a name that contains a double quote.